The man page and bash completion for cnp should be produced at build time from the same option definitions that drive --help. Today nothing outside main can build the full parser, so the page and completion can drift from what the program really accepts.

Right now the program-level setup probably lives in main: the app's name and description, the --version flag, require_subcommand(1), the exit-status footer, the TakeLast multi-option policy, and the calls to addValidateCommand, addDecodeCommand, addGenerateCommand and addCountiesCommand. The manual-page and completion generators need that same parser, and copying the setup into them would let the copies diverge. So I move it into one function, defineProgram, which takes an empty CLI::App and the version string and returns the four Commands. main and the build-time generators then all call it. The version comes in as a parameter because the generators may not link the same version source as main. That still needs checking.

The order of the option_defaults call matters. It has to run before the subcommands are added, or their options will not inherit TakeLast. main then has to drop its own copy of this setup. The header declaration goes next to the add* functions. A test should build the app with defineProgram and check that --version prints "cnp <version>", that a missing subcommand is rejected, that a repeated option keeps its last value, and that the footer text appears in --help.